The settings dialog keeps its own hand-written list of rows: which settings appear, how each is edited, the file filters for Browse and the choices for the sign type. Every new setting must be added here as well as to the settings struct, the loader and the command-line help, and any of these can fall out of step. The dialog also labels each row with its raw file key rather than a readable name. I want the dialog to show every setting the program knows, with a proper label and the right editor, from the same definition everything else uses.

Today `SettingRows()` builds ten rows by hand. `Row` looks each file key up with `KeyOf`, labels the row with `key.fileKey`, and attaches the kind and any filters written at the call site. `ChoiceRow` fills in choices, which for sign_type come from `kSignTypes` through `SignTypeName`. `KeyOf` quietly returns the first key when a name is missing, so a misspelled key would produce a wrong row instead of a failure. The root problem is duplication: the dialog restates facts about each setting that belong to the setting.

The settings header now defines `SettingKind`, `FileFilter` and `ValueRule`, and each `SettingKey` is one row of the shared settings table. I will build the rows by looping over `SettingKeys()` and copying `key.label`, `key.kind` and `key.filters`. A row gets `key.rule.choices` only when its kind is `kChoice`, and an empty list otherwise. I could have kept the hand list and added the new client-certificate row to it, but that keeps `KeyOf`'s silent fallback and the duplication, so I am removing `KeyOf`, `Row`, `ChoiceRow` and `SignTypeChoices` entirely. Because the vector is static and built from static keys, the `&key` pointers stay valid.

Real labels are wider than file keys, so I am widening the label track from 70 to 84. I still need to check that the longest label fits at that width. Rows will now follow the table's order, and there are more of them. I also need to check that the grid's row count and the dialog's height come from `SettingRows()` and not from a fixed number. The help footer and the loader already read the same table, so they stay in step.

Tests should check that every key appears exactly once and in the table's order. Each row's kind and filters should match its key. The sign_type choice list, now read from the rule text, should still equal `SignTypeName` over `kSignTypes`. Any test that relied on `KeyOf`'s fallback should be removed.